Parsing rejects valid number text that is longer than 400 characters after trimming. The system itself can write such text, for example the full digits of a very large double followed by many decimals, so it cannot read back its own output. Any number text it produces should parse, while clearly oversized junk is still refused early.

Right now `toAscii` skips leading and trailing spaces and tabs, then returns false if nothing is left or if the trimmed span is longer than 400 characters. Only after that does it copy the characters into the byte buffer. A double near its maximum magnitude written with every integer digit already uses a large part of that budget. With hundreds of decimals added, the text goes past 400. So text the system writes itself fails the length check and never reaches the numeric parse. The cap is just too tight for the widest output it produces.

I'll keep the early length cap, because it cheaply rejects junk before the per-character copy. I'll raise it to 1200 and make it a named constant, `kMaxNumberText`, with a comment saying why it has that size. That leaves room for the largest double's digits plus a generous run of decimals. Dropping the cap entirely would let arbitrarily long input be copied. The check stays strictly greater-than, so text of exactly 1200 characters passes. Empty text after trimming still fails. The formatting side probably needs a look to confirm its longest output fits under 1200. A test should round-trip the maximum double with many decimals, and also check that text of 1200 characters is accepted and text of 1201 is refused.